Reading casi.in is open-coded inside the service-stress run: it locates the file, reads it, parses it, and maps failures to exit statuses and console messages. Other runs that need the same load-case table would have to copy all of that. Make loading casi.in a single reusable step of the load-case reader, with the same error reporting and exit statuses everywhere it is used.

Today runServiceStresses does the whole job itself. It finds casi.in in the folder through exchangeFile with kLoadCaseFileName, matching the name without regard to case. It reads the file with readWholeFile and returns kExitFileError after printing the error. It then parses the text with readLoadCaseText, using the file's actual name, and returns kExitBadInput after printing the reader's report. Any other run that wants load cases would have to repeat these steps. I am moving them into the load-case module behind a function that takes the folder, the table and the console and returns the driver exit status, kExitNormal on success. The header then needs filesystem and iosfwd. The implementation needs driver.h and result_files.h.

The service run still uses casesPath and error later, so it keeps computing the path itself after the call. Messages and statuses must stay exactly as they are. A test should check three cases: a missing casi.in gives the file-error status, malformed text gives bad input with the report written to the console, and a file whose name differs only in case is still found.